When the user has cleared the capture shortcut and there is no system tray, the startup notice should not tell them to press a key. Without a shortcut there is nothing to press. The notice should point them to the system tray and should never promise a key that does nothing.

The test for StartupNotices::noTray already covers two cases. With a working Super+2 the body names the key. With a key that is taken, the body leaves out "Super+2" and mentions "system tray". A cleared shortcut arrives as an empty QKeySequence with HotKeyStatus::none, and no test covers that. Elsewhere the app now honours a cleared shortcut rather than restoring the default. Onboarding then tells the user to choose Start capture in the tray menu. So the notice needs to agree with that.

I'm adding that case to the existing test. It checks that the body does not contain "Press", which is stronger than checking for a specific key name, because an empty sequence could render as an empty string after "Press". It also checks that "system tray" still appears. I'm printing the body on failure to make the wording easy to diagnose. noTray probably needs a look to confirm it treats an empty sequence the same way as a taken key.